Growing a JSON graph one member at a time gets quadratically slow. Each small reservation asks for exactly the new size, so the graph's object and array storage is reallocated and copied whole at every step. Large documents built incrementally should grow in amortized constant time. The reservation should keep failing cleanly when memory runs out.

Right now VJSONGraph::_Reserve calls reserve on fObjects and fArrays with exactly size() plus the requested count. std::vector::reserve only makes sure the capacity is at least the amount asked for. It does not add geometric slack the way push_back growth does. So a caller that reserves one more member before each insertion probably reallocates every time and copies the whole vector. I want each vector to reserve nothing when the current capacity already covers the need. Otherwise it should grow to the larger of the needed size and twice the current capacity. A small generic lambda applied to both vectors keeps that in one place. Relying on push_back growth instead isn't an option, because the reservation exists to make later insertions non-throwing.

The existing bad_alloc catch still covers the larger request, so running out of memory still takes the same error path. Doubling from zero capacity yields zero, and std::max with the needed size handles that. A test should pin down that repeated single-member additions leave capacity growing geometrically, with a logarithmic number of reallocations, and that the graph's contents stay intact.